The IPO and AGC lamp columns on the panel light the wrong row for what the transceiver reports. AGC OFF lights AUTO, and the automatic AGC settings do not light AUTO. The sub band's A/F/M/S lamps have the same fault. The preamp column probably misplaces IPO too. The lamps should name the setting the radio is actually in.

For AGC, the painter hands the raw GT value straight to column(G::AgcColumn, ...) as the row index. Rows run 0 AUTO, 1 FAST, 2 MID, 3 SLOW, so 1 to 3 happen to line up. OFF (0) lands on AUTO, and 4 to 6, the automatic settings, point past the four rows. The sub lamps compare gt[1] the same naive way, so A lights for OFF. The PA value probably reaches the IPO column unmapped as well. Its coding is 1 AMP1, 2 AMP2, 0 IPO, against rows AMP1, AMP2, IPO, so IPO would show as AMP1.

I want two small pure functions next to fltLitRow in the panel rules, ipoLitRow and agcLitRow. They take the value as the transceiver reports it and return the lit row, or -1 for none. This keeps the painter thin and makes the mapping testable without a widget. AGC OFF and any out-of-range value must light nothing, not a default row. The painter's 0x8312 handler should use agcLitRow for both the main column and the sub lamps, matched to the same rows. The IPO case needs the same treatment. Tests should check each value against the row's label: 3 and -1 for the preamp, and 0 and 7 for AGC, all light nothing. The painter tests should also confirm the sub lamps.